When a preset is saved, the file that gets written can still carry the red "modified" dot, or the name of the preset that was current before. Loading it later shows it modified or misnamed, and for the Default preset this affects every new instance. A saved preset file should load exactly as it was saved: unmodified and under its own name.

Today saving takes the processor's state blob through getStateInformation and writes it as it is. The live state is only marked unmodified and renamed after the write succeeds, so the blob on disk still has the old pRedDotState and pPresetName. The browser also has a local setExtra helper built on ExtraSettings, which suggests the patching was done piecemeal in the UI, if at all. I want one static helper on PresetManager. It reads the blob with StateBlob::read and writes 0 into the red-dot extra. It sets the preset name only when one is given, which is why the name is a std::optional. Then it re-serialises the blob, and the live processor state is left untouched.

There is an edge case in how the file gets written. Overwriting goes through replaceFileContent. A brand-new preset goes through PresetFileStore::writeNew, so it never clobbers a file that another instance created with the same name in the meantime; mayReplace picks between the two. If the blob can't be parsed, the data is written unchanged. The browser's save paths, which probably include MPresetManager's saveOver and saveAs, need to call this helper. Tests should load a saved file and check that it comes back unmodified and under the right name, and that a new save fails when the file already exists.